Creating a Server object currently builds a warning message box right away, in the constructor, even though that box is only needed when a warning actually has to be shown. A message box is a widget, so every Server instance pulls in a widget up front. This makes Server awkward to create where no widget application exists, such as in headless tests, and wastes work for servers that never warn. The box should come into existence only when a warning is first shown, and behave the same as today once shown. While touching the file, long lines should be wrapped to match the project's formatting rules.

Right now `Server` holds `warningBox_` as a plain `QMessageBox` member. It is built together with the object, and the constructor's last statement sets its icon to `QMessageBox::Warning`. Everything else in the constructor is ordinary `QObject` wiring: the info object, the client, timers, device lists, a deferred `connectToServer` via `QTimer::singleShot`, and the signal forwarding from storage device removal to `recordingDeviceRemovedFromSystem`. The message box is the only widget in that set, and it is created whether or not a warning is ever shown.

That is the root of the problem. A `QMessageBox` is a `QWidget`. Constructing one probably needs a widget-capable application object to already exist. So a `Server` cannot simply be built in a context that only has a core or GUI application, which is the natural setup for unit tests of server logic. The box also carries its own cost for every server in the list, even though most of them will never warn.

My plan is to make the box lazy. `warningBox_` becomes a `std::unique_ptr<QMessageBox>`, and a small accessor, `warningBox()`, creates it on first use, sets the Warning icon at that moment, and returns a reference. The `setIcon` call moves out of the constructor and into that accessor, so the box looks exactly as before whenever it is shown.

I considered keeping a member and only moving the icon setup, but that does nothing about constructing the widget. I also considered giving the box a parent, but `Server` is a `QObject` and not a widget, so there is no widget parent to hand it. Ownership through `unique_ptr` keeps the current lifetime: the box dies with the `Server`. One edge case is threading. The box is now created on whatever thread first asks for it, not on the thread that built the `Server`. The call sites are probably slots running in the main thread, but I still need to check that.

Other pieces have to move with this. The header needs the `unique_ptr` member, the accessor declaration and `<memory>`, and every existing use of `warningBox_.` elsewhere in this file must go through `warningBox()` so creation happens. A leftover direct member access would no longer compile, which helps me find them all. The same pass also reflows long `connect` calls, the constructor signature and a long log message to the narrower line width that the formatter now applies in neighbouring files. The `pipeline/Plugin.h` include moves into alphabetical order. None of that changes behaviour.

A test should construct a `Server` under a non-widget application and check that the constructor does not create a message box. It should also check that the first call to `warningBox()` returns a box with the Warning icon, and that later calls return the same instance. If the networking side makes construction heavy in a test, the first check matters most, because that is the behaviour this change exists for.